The FFV1 line coder's fast forms can be tested only one at a time, through hand-written tests that each probe the processor with their own built-in checks. Tests and benchmarks need one place that lists every form of the line coder and says whether this processor runs it. That way each form can be forced and checked against the generic reference, and new forms are covered automatically.

Today the header declares CodeLineGeneric and, under FFV1_HAS_AVX2, CodeLineBmi2, plus ChooseCodeLine, which picks the fastest form this processor runs. The test for the BMI2 form names it directly and calls __builtin_cpu_supports for bmi2 and lzcnt. That repeats the capability logic cpu/ already owns, and any new form would need another bespoke test. The line residuals get the same treatment elsewhere. I'll list every form in an inline constexpr table. Each entry holds a name, the function, and a pointer to a cpu/ capability test: RunsScalar for generic and RunsBmi2AndLzcnt for BMI2, which cpu/ needs to declare. The table runs from the reference to the fastest, so "the last that runs" can define ChooseCodeLine. That gives one source of order rather than a separate if-chain.

The BMI2 entry stays inside the FFV1_HAS_AVX2 guard, because CodeLineBmi2 exists only there, and the generic entry is always first. ChooseCodeLine's definition probably still needs rewriting to walk the table. The test should loop over the table and skip the reference. It should report forms this processor can't run instead of silently passing. Each form should give the same bits, the same size and the same Golomb states as CodeLineGeneric across lines whose states carry over from one to the next, including runs of zeros.